When a file is picked, the page asks for its media info and then at once for a preview picture of the same file. The picture request probes the file again, running ffmpeg twice in a row for one input and slowing the preview. The picture should reuse the recent probe of that file, yet still follow the file as it is now when it has changed.

Today GetMediaFrame calls media::GetInfo on its own, right after GetMediaInfo has just done the same probe for the same path. I want to keep the result of the last probe that GetMediaInfo makes, together with the path, the file size from platform::StatPath and a steady_clock timestamp, all under a small mutex. The frame call then uses that result only when the path matches, the size is unchanged and the probe is under 30 seconds old. Otherwise it probes afresh. I keep a single entry rather than a cache keyed by path, because the page only ever needs this one handoff. Size plus age is a cheap staleness check. A rewrite of the same size inside the window would still slip through, but the age bound keeps that narrow. If the stat fails, nothing is stored and nothing is reused.

The header needs the memo struct, the mutex, the optional field, and includes for chrono and media/probe.hpp. For the test, I generate a video clip, call GetMediaInfo, and check that GetMediaFrame returns a JPEG data URL. Then I rewrite the file as audio only and expect a null picture, so a stale memo cannot leak through. I also check that GetMediaFrame without ffmpeg reports the missing executor.